Several GUI test fixtures each copy the same boilerplate: an empty module table, starting and stopping the app, resetting the main screen, and installing an alert hook that answers dialogs. The copies are drifting apart. I want one shared fixture for all of these tests so setup and teardown are defined once.

Today PrefsDialogs2 derives from GuiTest. In SetUp it installs kNoModules, asserts that AppStart returns 0, calls MainReset, and hooks alerts with AnswerFirst, which always returns 0. TearDown checks StepsLeft, clears the hook, stops the app and clears the modules. PrefsDialogs, PrefsDialogsB and MainScreenTest repeat nearly the same lifecycle, and several also carry their own alert log, hook, Alerts counter and CategoryInfo helper. I am moving all of that into a common AppScreenTest base in app_fixture.h with a shared g_alertLog, and rebasing each fixture on it.

For this file the only per-fixture behaviour left is the StepsLeft expectation. TearDown keeps that check and then defers to AppScreenTest::TearDown. AnswerFirst goes away. This only works if the shared hook answers 0 when no answer is set, and the base probably clears its answers in SetUp, which I need to confirm. The scripted dialog steps should still run unchanged and leave no steps unreached.